An experiment file can ask for far more time bins than the host can hold. A fine interval over a long track, such as milliseconds over 100,000 seconds, is read without complaint, and the host then tries to build every bin. Times so large that they no longer fit the host's microsecond clock are accepted too. I want such files refused while they are read, with a message that names the result's line, the track, the bin count and the per-result limit. The limit should be adjustable by callers, and the bin count must not overflow near the largest allowed times.

Today the experiment reader accepts any interval and any duration or start time that is a non-negative number. After the last line it calls `GenerateOutputs`, which probably builds something per bin, so one result with a millisecond interval over a long track can use up memory before anything reports a problem. The only check on seconds values is against negatives. A huge value such as `duration 9.1e12` or `start 1e300` passes, even though the host keeps times as whole microseconds in 64 bits, and 9e12 seconds is already 9e18 microseconds, close to the top of `int64_t`.

I want two guards. The first caps seconds values at `kLargestSeconds` = 9e12 in the same helper that refuses negatives, failing with "bad <what>: above 9e12 seconds", so the rest of the host never sees an unrepresentable time. The second, `CheckTimeBins`, runs just before `GenerateOutputs`. It walks every data profile and result, takes the tracks each result actually selects, and asks `QMVDslsAdmSinkInfo::CalculateNumberOfBins` for the count against the track's duration. I use the host's own count rather than recomputing it in the reader, so the check and the later build cannot disagree, and it costs nothing per bin. The limit lives in an atomic, `GetTimeBinLimit`/`SetTimeBinLimit`, with a default of 100000. The setter returns the old value and treats 0 as 1, so a caller can restore the previous limit and can never set a limit that refuses everything.

The message has to point at the result, not at the end of the file. `m_line` is already 0 by the time the check runs, so I remember each result's line in `m_resultLines`, keyed by data profile and result handle, when `AddResult` succeeds. I set `m_line` from that map before failing and reset it to 0 afterwards.

The existing count, `(end - begin + step - 1) / step`, overflows once the window and the step are both near 9e18 microseconds, which the new upper bound now allows. Writing it as `window / step` plus one when there is a remainder gives the same result for every case that worked before, and it cannot overflow. With an interval of 8e12 seconds over 9e12 that gives 2 bins, and with 9e12 over 9e12 it gives 1. The extreme case of 1e-6 seconds over 9e12 seconds has to come out as 9000000000000000000 in the message, with nothing allocated.

Some edge cases need care. The window, not the whole track, decides the count: `start 50 stop 100` at 0.001 is 50000 bins and passes, while `stop 100.001` gives 100001 and fails. At the limit itself, 100 seconds at 0.001, the file is read; at 0.000999 it becomes 100101 bins and is refused. A result that selects no track, such as `trials 2` when only trial 1 exists, asks for no bins and must pass. The comparison is `bins <= limit`, so exactly the limit is allowed.

The tests should pin all of this down. Next to the existing bin tests go the overflow cases on `CalculateNumberOfBins`. The bad-file table gains the two "above 9e12 seconds" messages. A table of bin cases checks the exact messages on line 7, then runs an experiment under a lowered limit of 2 and checks the getter and setter, including the clamp from 0 to 1, before restoring `kDefaultTimeBinLimit`. At the program level, a bad `.exp` file should end with the message, and a run under a memory limit should show that the refusal comes before any bins are built.